The unit tests for database-type detection assert the exact user-facing error texts: the messages for an unset or unknown dbms_type, and the "No database interface … in this build" message for every vendor row. Those same messages are already exercised by the databasetype command-line cases. The result is that a wording change has to be edited in two places, and the unit tests also depend on which vendor engines a particular build includes. The unit tests should keep checking behaviour (no type resolved, no support row, no connection) and leave the message texts to the command-line cases.

Right now the DatabaseTypes test sets dbms_type to "OR", "" and "XORA" in turn. For each one it uses failedWith to require the exact "Unsupported DB type '…'" text from ul_sqlgetdbatype. It then unsets the variable and requires the "Missing environment variable 'dbms_type' to determine DB type" text, both from ul_sqlgetdbatype and from ul_sqlconnect2(0). Separately, VendorRowsHaveNoEngineInThisBuild loops over ZMX, ZDB, DB2, DB4, DB6, MSS, ORA, ZSE and NOENGINE. It swaps the test rows in and out with ul_sqlsettestdbsupport and expects "No database interface for database type '…' in this build" for each one.

The databasetype CLI cases probably already cover those messages, so keeping them here duplicates the wording. The vendor loop is also worse than duplication. It assumes that no vendor engine is ever linked into the test binary, which ties a unit test to the build configuration. What the unit level should own is the mechanism. An invalid or missing type yields -1, and ul_sqlcurrentdbsupport stays nullptr.

So I fold the unset case into the same loop by adding a nullptr entry. When the entry is nullptr I call unsetenv, and otherwise setenv. Every iteration then checks ul_sqlgetdbatype() == -1 and a null current support row. I drop the ul_sqlconnect2(0) check for the missing variable, because the CLI side shows that message. I considered leaving the message checks in and only trimming the vendor list. That would still keep the same wording pinned in two places, so I'm not doing it. One edge case is the empty string. It still goes through setenv, so "set but empty" stays distinct from "unset", and both must give -1.

For the engine path I keep a single test, RowWithoutItsEngineDoesNotConnect, using the NOENGINE test row. That row is build-independent because its engine is deliberately never registered. Here I still assert the exact failure text and that ul_sqlisconnected() is false. The old loop installed kTestRows explicitly for NOENGINE. The new test does not, so it probably relies on the fixture installing the test rows by default, and I need to check that. I also need to confirm that the databasetype CLI cases really do cover the vendor rows and the missing and unknown messages before I lean on them.